The open dialogs' type lists always show French labels, such as "Tous les fichiers (*.*)", "Fichier Audio (…)" and "Format Générique inconnu (*.001)", whatever language the user picks. The window message that lists several possible kinds of a set also shows these labels in French. Entries that are just a tool's own name are fine as they are. The generic and content-type entries should instead appear in the language in use. The pattern part in parentheses must stay exactly as it is, because it tells the user which extensions the entry matches.

Right now each FileTypeEntry holds only a UTF-8 label and its patterns. The dialog entries in kSplitFileTypes and the Numbered row of kJoinFormats hard-code French labels. The code that builds the window list in SayNoSingleKind appends row->entry.label as it is. So the label string is all the code has to show, and it never goes through the text catalogue. Most join-format labels are a tool's own name and need no translation. The few generic ones do, and that is the gap.

I do not want to swap the label for a TextId everywhere. The table is constexpr, and the existing test checks that every label is non-empty. The French string also works as a readable reference in the table itself. So I keep the label and add an optional field, worded, that defaults to TextId::Count as a "not catalogued" sentinel. The tool-named rows stay untouched. The generic rows get EntryGenericSet, EntryAnyFile, EntryAudio, EntryVideo, EntryCdImage, EntryImage and EntryArchive. A free function, LabelOf, returns texts::Say(worded) when an id is set and the raw label otherwise. Because of that, every caller that shows a label to the user should switch from .label to LabelOf. SayNoSingleKind is one of these. The dialog-building code that fills the type lists probably reads .label too and still needs a look so it uses LabelOf.

The header needs Texts.h for TextId in the default member initializer. The enum gains the seven ids, and every language's catalogue needs rows for them. The reference language's rows must match the table's French labels exactly. The patterns in parentheses must appear verbatim in every translation, because translators might otherwise reword or drop the extension list. The video and CD-image labels are not the same as their pattern strings (for example "*nrg;" lacks its dot), and that stays as it is. Only the label is worded.

The test should pin down several things for every entry that has an id. First, the reference language's row text equals entry.label. Then, under each language in texts::Languages(), LabelOf equals TextOf(worded), and the result still contains the label's substring from '(' onward. Afterwards the test should switch back to the first language so later tests are not affected. Entries with no id skip these checks but still have to pass the non-empty assertions.